When a long list opens with its count deferred, the count still runs on the window thread once it is free. If another station holds the database file, the count blocks that thread, and the grid stops painting and stops taking keys until the lock is released. The count should run without freezing the browser, so the user keeps scrolling the first window while the total arrives later.

Today, with countAfterOpening set, openCurrent shows the first window and finishCount runs the count statement later on the same thread and connection. The first rows appear quickly, but the count still waits on that thread. Behind another station's exclusive lock it stalls everything. Moving the count off the thread is the fix. A Qt connection must stay in the thread that opened it, so the worker clones the model's connection under a name of its own, opens it, counts, and removes it there. Only the result comes back: success, row count and error text. I'll split the work into startCount, which launches the thread, and applyCount, which takes the result on the model's thread. The opening serial passed along lets applyCount drop a count that belongs to a list already replaced.

A clone only helps if the second connection sees the same rows. An in-memory SQLite database, or one with mode=memory, would give an empty or missing table, so those keep the present behaviour of counting once the window thread is free. A file-backed SQLite or ODBC database goes to the worker. The header comment on countAfterOpening should say so. The model has to wait for any count thread still running before it dies, so I'll keep QPointers to them and wait in the destructor. The test should hold an exclusive lock from another connection as the first window lands. It should then check that counting() stays true while arrow keys still move the current row, that the status keeps the window's count, and that after commit the full count arrives with the current row unchanged.